When a statement waits on the server, for example on a row lock held by another session or during a long query, the connection blocks the whole program. The window stops responding, and a request to end the program is not honoured until the server answers, which may be never. CommandTimeout also does not reliably end a lock wait. Waiting on the server should let the window keep answering and let an end request take effect. A command timeout should cancel a stuck statement with an error that callers can recognise. The connection must not be re-entered while a statement is waiting.

Today Connection hands CommandTimeout to the backend on every call, through Execute(sql, rowsAffected, CommandTimeout). The libpq backend blocks inside the client library until the server answers. The ODBC backend sets SQL_ATTR_QUERY_TIMEOUT per statement from that argument, but its own internal Execute calls (the POSTGRES commit check and the bulk-load batches) pass 0, so those statements run with no limit. A lock wait on the libpq side freezes the UI thread completely. That is the real complaint: the window dies and the user cannot even quit.

The fix belongs mostly in the libpq backend. I will send without blocking, poll the socket, and call Ui().ProcessEvents() each time the server stays silent for 100 ms. If ProcessEvents throws, I cancel the statement and rethrow, and the connection stays usable. If the process ends inside ProcessEvents, the server rolls back the session. For the timeout itself I want the server to enforce it, probably through a statement timeout set once at open, so a lock wait gets cancelled too. So the timeout moves from a per-call argument to an open-time parameter. OpenParams gains commandTimeout, OpenOdbc takes it, and OdbcBackend stores it and applies it to every statement, including its internal ones. ConnectionBackend::Execute drops the third argument. The catch is that CommandTimeout is now read only when the connection opens, and the header comment has to say so.

Letting events run creates re-entrancy. A click handler could call Execute, Close or CommitTrans on the same connection while a statement is in flight. Close in that state would destroy backend_ underneath the waiting call. I will add a private BusyGuard, an RAII flag on Connection, and put it around every call into the backend: ExecuteWithPending, BeginTrans, CommitTrans, RollbackTrans, BulkLoad and Close. A second entry throws Error 3711, "Operation cannot be performed while executing asynchronously.", which is ADO's wording. I could have queued or deferred the inner call instead, but refusing is simpler and honest. The destructor clears the flag, so an exception from the backend leaves the connection usable. In BulkLoad the guard has to come after the pending-savepoint flush, because ExecuteWithPending takes its own guard and nesting the two would refuse the connection's own call. The guard also sits after the RequireOpen and transaction-state checks, so those errors keep their current codes.

Callers need a portable way to recognise a timeout. IsStatementTimeout(ErrorInfo) will look for the SQLSTATE prefix in the description: 57014 from PostgreSQL, HYT00 or HY008 from ODBC. This relies on descriptions starting with "[SQLSTATE]", which the existing CommitRolledBack text suggests is the convention. I should still confirm that the libpq and ODBC diagnostics format errors the same way.

Edge cases: a negative CommandTimeout becomes 0 in the ODBC backend. CommitTrans and RollbackTrans clear inTransaction_ before calling the backend. That behaviour already exists, so a failure there still leaves the flag cleared. A timeout inside a transaction leaves that transaction failed, and the header should say so. The ODBC path gets no event pumping, and the header should state that as well.

Tests should cover several things. A statement blocked on a lock held by a second session should fail with an error for which IsStatementTimeout is true. Re-entering Execute or Close from inside ProcessEvents during a wait should give 3711, and the outer statement should then complete. An exception thrown from ProcessEvents should cancel the statement, and the connection should still run "SELECT 1" afterwards. IsStatementTimeout should accept each of the three prefixes and reject others.